The read methods of our SQLite-backed `Connection` (`info`, `noteHeader`, `items`, `attachments`, `viewFolders`, `viewFolderNameExists`, `entries`, `mimeStream`) each repeat the same setup by hand: take the lock, fetch the cached statement, reset it on exit, bind, step, and map the SQLite result to an `LNSTATUS`. Only the SQL, the parameters, the "no row" status and the row decoding actually differ. The copies are easy to get subtly wrong and tedious to extend. I want each method reduced to what is specific to it, with callers seeing the same statuses and data as today.

Every accessor on `Connection` opens with the same sequence. It takes `m_mutex` with a `lock_guard` and calls `statement(index, sql, &status)`, returning that status if no statement comes back. It arms a `Reset` guard, binds its parameters, and then either steps once or loops while `sqlite3_step` yields `SQLITE_ROW`. There are two shapes. Single-row lookups (`info`, `noteHeader`, `mimeStream`, and in effect `viewFolderNameExists`) map `SQLITE_DONE` to a method-specific status (`LNERR_NOTE_NOT_FOUND`, or `LNERR_MIME_DAMAGED` for MIME), map any other non-row code through `statusFromSqlite`, and otherwise decode the row. List reads (`items`, `attachments`, `viewFolders`, `entries`) append each row and return `statusFromSqlite` of the final step code.

I'll add two private member templates, `queryRow` and `queryRows`. Each takes the statement index and SQL, a bind callable and a read callable, and `queryRow` also takes the not-found status. The lock, statement lookup, `Reset` and result mapping then live in one place. The read callable for `queryRow` returns the `LNSTATUS`, so `noteHeader` can still report `LNERR_DATABASE_DAMAGED` when `columnDatetime` clears `ok`. In `queryRows` the reader returns nothing. I considered a single helper with a flag for one or many rows, but the two shapes treat `SQLITE_DONE` differently enough that two small templates read more plainly. Templates with lambdas keep the per-row code inline, with no `std::function` overhead. Declaring them in the header and defining them in this source file works because they are only instantiated here. Small local helpers, `bindId` for the common int64 `?1` and `bindNothing` for `viewFolders`, cut repetition further.

`viewFolderNameExists` fits `queryRow` if I pass `LNNOERROR` as the not-found status, have the reader set `*exists = true`, and clear `*exists` first. Today it assigns `rc == SQLITE_ROW` and returns `statusFromSqlite(rc)` even when a row comes back. The new form returns `LNNOERROR` on a row and `statusFromSqlite(rc)` on real errors, leaving `*exists` false. One nuance: `*exists` is now written to false even when the statement can't be prepared, whereas before it was left untouched. That is harmless and arguably tidier.

A similar nuance applies to the list methods. They now clear the output list before the helper runs, so outside the lock and before statement preparation. If preparation fails, the caller gets an emptied list rather than its old contents. I think that's acceptable, since the call failed either way. `entries` keeps mapping a NULL `note_id` to 0 for category rows. I'll name that check `document` so the intent reads clearly.

Beyond the header declarations, nothing outside this file needs to change for this. The method signatures, the SQL text and the statement indices stay the same, so cached statements keep their slots. The header comment should state the contract plainly. The statement runs under the lock after bind, a single step with no row yields the not-found status, and otherwise every row goes to read.

Tests should pin the statuses that are easy to lose in this kind of refactor. A missing `nsf_info` key and a missing note id should give `LNERR_NOTE_NOT_FOUND`, and a missing MIME stream should give `LNERR_MIME_DAMAGED`. A note with an unparsable date should give `LNERR_DATABASE_DAMAGED` from `noteHeader`. `viewFolderNameExists` should report both true and false with `LNNOERROR`. List reads should keep their `ORDER BY` order, and a category entry should yield note id 0. An empty result set should return success with an empty list.